When the benchmark compares this build's archives against a baseline's data folder, its output doesn't say that both sets are read by this build's reader. The ratios can be mistaken for a reader-versus-reader comparison. The messages should make clear the comparison is of archive layouts only.

CompareWithBaseline mounts each archive from both the archives directory and the baseline directory. It then runs the same passes, such as GamePass, over each and prints time ratios of this build to the baseline. The header only says "This build's archives against the baseline's". The hint printed when --baseline is absent says it compares "its archives". Both passes go through this build's reading code, so any difference comes from how the archives are laid out, not from a different reader. Someone reading the numbers could easily credit or blame the other build's reader.

I'll reword only the text, not the behaviour. The header will say that both sets are read by this build's reader and that the ratios compare layouts, not readers. It keeps the "time this / baseline" direction. I'll also add a short comment at the header. The no-baseline hint gets the same clarification, so the two messages agree. The arguments to printf and the control flow stay unchanged. Any test only needs to check that the wording states the comparison is between layouts read by this build's reader.